When someone edits the gaps or pictures table in the story form, the update sent to the exercise should contain exactly the rows from that edit. Today the handlers ignore the rows the table reports and read the table back, so the update can hold contents other than what was just edited.

Right now `gaps->edited` and `pictures->edited` receive a `TextTable::Rows` argument, but the lambdas in `StoryForm::widget()` drop it. They call `gapsEdited()` and `picturesEdited()` with no arguments, and those methods call `gaps->rows()` and `pictures->rows()` again to rebuild the data. The data the callback already carries is thrown away and fetched a second time. That read-back only matches the edit if `rows()` gives back the same state the signal reported at that moment. That probably holds, but I haven't checked it against how `TextTable` fires `edited`, and nothing forces it. The simpler fix is to pass the rows straight through. I'd rather do that than add syncing on the table's side.

So each lambda forwards its `rows`, and both methods take `const TextTable::Rows &`. The declarations in the header become `const std::vector<QStringList> &`, which I expect is what `TextTable::Rows` aliases. That needs a check, or else the header can include the table header. The `tell` lambdas still capture `rows` by value, so the copy outlives the callback. A test should emit `edited` with a given set of rows and assert that the resulting `Story` gaps and pictures match those rows, covering both a picture story and a plain story for the gaps case.